Some files carry a date and a time in one field, such as "05 MAR 2009 10:15:30". Only the leading date part should become the record's date. Today a date field can only be read from its whole text, so these fields are refused or need workarounds. When a date is refused, the error should quote just the date part the reader looked at.

In Record::Record, a Date field is read in one of two ways. If the cell is not a string or the field has no masks, it goes through line_.date with the first mask. Otherwise each mask in f.masks is tried in turn against the whole cell text. Either way the full text must match a mask, so "05 MAR 2009 10:15:30" never reads as "DD MON YYYY". I plan to give LayoutField a chars count, where 0 keeps today's behaviour, and add a LeadingDateField builder. When chars is positive and the cell is a string, I take the first chars characters, trimmed, and build a one-cell FieldLine from them with the same file, line number and unit. I then try each mask on it and, if none fits, call part.date with the first mask so it raises the refusal. I use a separate FieldLine rather than trimming inside the existing loop so the error message quotes the truncated text and not the whole cell. Non-string cells still take the old path.

A test should check three things. A date followed by a time reads as that date. A date alone, exactly chars long, also reads. An impossible date like "31 FEB 2009 10:15:30" is refused with exactly "t line 2, field TRADE_DATE: \"31 FEB 2009\" is not a date".